The member event reminder form has a private helper for filling its fields with an event's values, and that helper is named show. The name hides the widget's own show(), so the standard Qt call no longer works on this form and readers may mistake the helper for it. Filling the fields should stay separate from displaying the window.

The constructor of TfrmMemWaringInfo fills the form through a private show(const QVariantMap &). For a new event (id < 0) it passes MemberEvents::NewEvent(DM(), today). For a stored record it passes m_read, but only when m_loaded is still true. That helper copies each entry of m_edits and the 提醒内容 memo from the map. Because it is declared in the class with the same name as the inherited show(), C++ name lookup stops at it. A plain show() on this form then fails to compile, or at least reads as if it opens the window. That is a trap, since QWidget::show() is not virtual and the two are unrelated.

I am renaming the helper to showValues rather than adding a using-declaration that would bring the base show() back. The using route would still leave two unrelated meanings under one name. The header declaration and both constructor call sites change together, and the signature stays the same. Nothing else probably calls the private helper, but a project-wide search should confirm that. A check should cover two things: the form can be shown with the ordinary show(), and the fields are still filled for both new and stored events.